Icons in a list fall back to SpringBoard's stock positions whenever the saved layout fails the manager's overall validity check, even when it has origins for the current device and orientation. A layout should count as usable exactly when it holds those origins.

Right now SBIconListView_originForIconAtIndex_hook runs two gates. It first asks manager->isValidLayout on the list's layout, and only then fetches currentOrigins and checks that they are non-empty. The first gate is stricter than this hook needs. All the hook reads is the origins for this device and orientation, so a layout that fails isValidLayout for some other reason still sends every icon to QVSaved::originForIconAtIndex. The check also runs on every origin lookup that gets past QVListPassesGate while the extension is enabled. I am dropping isValidLayout from this path and letting currentOrigins decide. A null or empty result, or a disabled extension, still falls back to the saved implementation. I am adding a one-line comment to say what "usable" means here.

I still need to confirm three things. First, that currentOrigins copes with a null layout, since QVLayoutForList may return nothing. Second, that the code after this point handles an index past the end of origins. Third, whether other callers of isValidLayout should get the same relaxation. A test should check two cases. A layout with origins only for the current orientation must place icons at those origins. A layout with missing or empty origins must fall back to stock positions. The new rows output in the state dump can help confirm the orientation under test.